On a gateway with an I/O library older than the watchdog/power-on-safe version, choosing a display scale leaves the AO "Power-on" and "Safe" captions untouched. They can show stale text. Those captions should be refreshed on every scale choice and always read decimal, whatever scale is picked.

Today chooseDisplayScale, when the controller is a gateway and IOLibVersionNum is below kIoWatchdogAndPowerOnSafe, produces only two logged effects. The AO caption update is skipped entirely. The test for that case even says the older library "keeps its AO captions". So whatever captions were there before stay there, and that text probably does not fit the older library, whose AO values are decimal regardless of scale. Skipping the update looks harmless, but it only hides the caption problem.

I want the caption update to run for the older library too, with decimal forced instead of following the chosen scale. The new-library path can stay as it is. I'd rather not remove the version check, because that would make the older library follow Hex or other scales. The test loops over every scale case, so for each one it should assert exactly three log entries, with the last one being "Power-on(Dec) Safe(Dec)". The count is a hard ASSERT, so a missing entry fails before the text is checked.